Scheduling a reset for a Warsaw local time inside the repeated autumn hour fails with BAD_DATE whenever the hour's first occurrence falls outside the allowed window (at least 5 minutes ahead, at most 14 days ahead), even when the second occurrence fits. Such times should be accepted and resolve to the occurrence that lies inside the window.

Today `parse_warsaw_local` builds the wall-clock value and tries the summer offset (2 hours) first, then the winter offset (1 hour). It returns the first UTC candidate whose DST state matches, so an ambiguous autumn time always resolves to its first occurrence. `Service::reset` then checks that single result against `now + 5 * kMinute` and `now + 14 * kDay`. If the first occurrence is, say, only a few minutes away but the second occurrence an hour later would qualify, the user still gets BAD_DATE. The conversion commits to one answer before the window is known.

I will make the window part of the conversion. A new variant takes inclusive `earliest` and `latest` bounds, and each candidate must pass both the DST check and the bounds before it is returned. If the first fails, the loop moves on to the next. `parse_warsaw_local` keeps its behaviour by delegating with `INT64_MIN`/`INT64_MAX`, and `reset` passes its own bounds.

I considered having the caller retry with an extra hour added. That would duplicate the DST logic outside the conversion, so I am not doing it. When both occurrences fit the window, the first one still wins. A time skipped by the spring change still yields nullopt.

Tests should cover four cases:
- a repeated-hour time whose first occurrence is too soon resolves to the second occurrence,
- a time where both occurrences fit resolves to the first,
- a spring-gap time is rejected,
- the bounds are inclusive at exactly `earliest` and exactly `latest`.

Other callers of `parse_warsaw_local` that apply their own range checks probably need a look too.